The transfer code hard-codes memory-image addresses that are also part of the radio's memory layout: the product code location, the individual and group directory bounds, the user MMSI bytes, and the start of the clear-all pass. The clear-all loop even has a bare 19456 for the end of the individual directory. If the layout is corrected in one place, these copies silently drift. The write-range and clear-all paths also repeat the same block-writing loop almost verbatim. They should take these addresses from the one shared layout definition and share one loop, with exactly the same blocks written as today.

Today this file defines its own numbers. kProductCodeAddress is 112 with length 6. kIndividualDirectory is 18176–19455 and kGroupDirectory is 20224–20735. kMmsiData is 416–420, kMmsiLastByte is 421 and kClearAllFirst is 18176. WriteClearAll decides what to skip with `address >= 19456 && address < kGroupDirectory.first`, or `address >= kImageSize - kBlockSize`. So the end of the individual directory appears twice, once as 19455 and once as 19456, with nothing tying the two together. The decode and encode side probably describes the same regions. I want one source, so I'll include the layout header and derive every area from its slot bases, slot counts, the directory slot stride and the BCD length. I'll leave the log and waypoint areas literal for now.

The end of the individual directory is needed both as an exclusive bound in the clear-all predicate and, minus one, as the inclusive end of the Area. So I'll name it once as kIndividualDirectoryEnd, computed as the slot base plus the slot count times the stride. The group directory follows the same formula. kMmsiLastByte becomes layout::kUserMmsiCount. That is presumably the byte right after the BCD digits, since the old value was 416+5, but the name doesn't say "last byte", so I have to confirm it really is 421. In general every derived value has to come out exactly equal to the old literal, or clear modes will fill the wrong bytes. kClearAllFirst must also stay block-aligned, because the loop steps by kBlockSize from it.

The second part is the loop. WriteRange and WriteClearAll each open the port, show 0%, walk the blocks with Yield and progress, write or pause, break on failure or cancel, and then finish. They differ in only two things: where they start, and which addresses they write. WriteRange starts at 0 and writes inside [first, last]. Clear-all starts at kClearAllFirst and writes everything except the gap and the last block. I'll pull this into WriteBlocks(start, writes) and compute progress as Percent(address - start, ImageLastIndex - start). With start 0 that is identical to WriteRange's old progress.

For the predicate I'll use std::function rather than a template. The helper is a private member declared in the header, and an indirect call per block is nothing next to a serial exchange. I'm not adding a mode flag, because it would just push the two policies back into the loop body. Before merging, I still need to check that the tail of both loops matches, including the title handed to FinishWriteLoop. WriteRange passes "Program to Radio". If clear-all passed something else, one shared call would change its failure message, and I'd have to carry the title through.

There are some edge cases. The last block is excluded by `address < kImageSize - kBlockSize`, exactly as before. Unwritten blocks still get the 10 ms pause, so timing doesn't change. The cancel check after a write and the one at the bottom of the loop both stay in the shared body.

For tests, I want to pin down that each derived area still equals the old number. I also want a simulated clear-all to write exactly the same block addresses as before, skipping 19456 up to the group directory and skipping the final block. A range write should still touch only blocks inside its bounds, and progress should still reach completion for both.